When choosing phases, a word that names no phase (for example a typo, or a name after "omit") is currently accepted without comment. The program should name each unrecognised word and ask for a replacement until a real phase is given, so a mistyped selection is never quietly applied.

Right now whichphases prints its help text, calls promptstrings to fill words and nwords, and then moves straight on to drop.fill(false) and applies the list. No word is checked against the known phases. A mistyped name probably just fails to match later and gets dropped without the user noticing. findphase(name, lista, listb) already tells me whether a name matches, with zero meaning no match. So right after prompting I walk the words and re-prompt for any that fail. The walk starts at index 2 when words[1] is "omit", otherwise at 1, so the keyword itself is never checked.

For each bad word I use promptuntiltaken with a validator that runs findphase again. The validator sets errtext so the same "not recognised : replace with" text repeats until a valid name is typed, then writes that name into words[w]. The word is displayed through showrefusedbytes so odd bytes show visibly. A test should cover a mistyped name in both the plain form and the "omit" form, check that only recognised names reach the list, and check that a second bad reply prompts again.